Blurring a drop shadow with the whole-image 5×5 filter is slower than it needs to be. A shadow image has a single colour under every visible pixel, yet the filter still sums all colour channels for every pixel as if the image could hold any colours. Only the alpha actually varies. I'd like the filter to notice this case on its own and do only the work it needs, so shadow rendering gets cheaper. The output must stay exactly the same as the one-pixel filter gives, for every kernel, including negative weights, transparent areas and the on-alpha mode.

Today the filter keeps a ring of five source rows. For each row, Load builds Q, which holds four values per pixel with the visibility as the fourth, plus A for alpha and S for the sums of Q over five columns. Each output row then runs WeightedSum over 4*IW values for the colour and visibility. If WithAlpha is set it also sums IW alpha values, and it subtracts a second sum when Negative is set. Finish, templated on Hidden and Neg, turns those sums into pixels through the table. For a shadow, all of that colour work gives the same answer everywhere.

The reason is how transparent pixels are treated. When every visible pixel has one colour, a hidden neighbour lends that same colour. So a pixel's colour is Colour times WeightSum wherever at least one of its 25 neighbours is visible. Where none is visible it is the black case, table[0]. Knowing that, I can skip the 4*IW sums and the Q and S build completely. What remains per pixel is the alpha sums, plus a single yes/no answer: does the 5×5 window contain a visible pixel?

I'll detect the case once in the constructor by scanning for the first visible pixel and comparing the RGB of every other visible pixel against it. That gives a OneColour flag and a stored Colour. In this mode, Load fills only A and a new per-slot vector V: for each interior position, how many of its five columns are visible. Summing the five slots' V with weights of one, through the same WeightedSum, gives a window count in Box. That count is at most 25, so int16 is fine, and I only need it when AnyHidden is set. I prefer this to reading visibility out of S, because S needs Q, and building Q is exactly the cost I'm avoiding. I also prefer it to special-casing inside Finish, which would save nothing. FinishOneColour computes the lit and dark pixels once and picks between them per pixel. With WithAlpha it sets alpha from accA, minus negA when the kernel has negative weights.

Edge cases. If no pixel is visible, first stays null and OneColour stays true. Every Box entry is then zero, so every pixel comes out dark, which should be correct. The lit index Colour.R*WeightSum depends on the table pointer being offset by F.NegativeBound(), which probably also covers a negative weight sum; I need to confirm the table spans that range. Without WithAlpha, lit and dark carry alpha 0. I need to check that Finish writes the same alpha in that mode, or the fast path would differ.

The flag is fixed for the filter's lifetime. So slots filled in one-colour mode never feed the general path, and Q and S simply stay unused. The only other structural change is resizing V to IW for every ring slot. Because the assignment checks only that a visible pixel was found, Colour is assigned even when the image turns out not to be one colour. That is harmless, since Colour is then never read.

For the test, the random-kernel comparison against the one-pixel filter should recolour the visible pixels to one colour every third round, keeping their alpha. Some of those rounds also get the large transparent block, so the dark branch is exercised. Each such image should go through both the on-alpha and plain modes and both the AVX2 and portable sums, across positive and negative kernels and odd widths. Every pixel must match.